Diagnostics in the figure and puppet installation code go straight to stdout or stderr through scattered printf and fprintf calls. An embedding application cannot capture, redirect or silence them. The writers for figures, joint configuration and tracker calibration each repeat the same open, check, close and report logic, and they already differ in small ways, such as how a null path is handled. All of these messages should go through the project's reporting channel, keeping the split between informational output and errors. File writing should behave the same way everywhere. The message texts and the return values callers rely on should not change.

Right now each module prints its own messages. In this file, joint_line uses std::printf for "NODE: %s set Off" and "undefined joint: '%s'", tracker_line uses it for "undefined tracker: '%s'", and matrix_read writes "Line %d: number out of range" to stderr. The two writers, SD_puppet_write_joint_config and puppet_write_tracker_calibration, open the file with fopen when path is non-null and print "can't open file '%s'" with "(null)" as a fallback. At the end they check ferror and fclose and print "can't write file '%s'" on failure, returning 0 or 1. SD_figure_write in the figure file does nearly the same, except that it returns 0 early for a null path. So the same block appears three times, each copy slightly different, and every copy is tied to the C stdio streams.

The root need is one place for diagnostics to go. I'll route informational lines through Report_out and error lines through Report_err from report/report.h. Lines that used printf become Report_out and lines that went to stderr become Report_err, so a caller that separates the two channels still sees the same split. The format strings stay exactly as they are. The same swap applies to the text-number range check, the copy error, geometry open, the pack joint list, the joint-values sampler and the tracker store.

For the writers, I could simply swap the fprintf calls inside each open and close block and leave the blocks where they are. That would keep three copies that can drift. Instead I'll pull the pattern into a shared pair of helpers, FIG_file_create and FIG_file_close, in installation/file_write.h, which probably still needs writing. Each writer then only formats its body. The create helper has to tolerate a null path and report it the way the puppet writers did, because those two no longer guard path themselves. SD_figure_write keeps its own early return for a null node or path. The close helper must keep the important detail: check the stream's error state before fclose, and fail if either the error state or fclose reports a problem. It must also report through Report_err and return 1 only when both succeed. Otherwise a short write, such as a full disk, would be reported as success.

Some edge cases need care. The error-state check has to happen before the stream is closed, since it can't be queried after fclose. The close helper must close the file even when an error was already seen, so nothing leaks. CNumericScope stays scoped around the formatting inside the writers, so number formatting doesn't depend on the helpers at all. I should also check whether any other writers in the project still use the old inline pattern. If so, they should move to the same helpers.

A test should point the reporting channel at a capture buffer and check several things. An unknown joint or tracker name should produce the same text on the output channel. A non-finite matrix value should produce the range message on the error channel. Writing to an unopenable path should return 0 with "can't open file" reported. A null path should return 0 without crashing, and a normal write should return 1 with the expected file contents. If a forced write failure can be simulated, it should return 0 and report "can't write file".